The main window has no directory search. Users want to search a directory, see the results and work with criteria files from the window. The window should also own that feature for its whole life, like the fast file commands, so the feature can be reached from elsewhere.

MainWindow already handles fast file commands. It forward-declares FastFileCommands, holds a shared_ptr that the constructor fills from RegisterFastFileCommands(*this, platform_), and exposes it through FastFile(). The window has nothing comparable for directory search, so the search, its results and the criteria files have no owner and no accessor. I'll copy that pattern. I forward-declare DirectorySearchCommands in the header and keep it in a shared_ptr member next to fastFile_. The constructor sets it from a register function right after the fast file commands. DirectorySearch() returns a reference.

Forward declaration keeps the header light. The full include goes in the implementation file. Registration order probably matters: the directory search may rely on the fast file worker that runs the window's background operations. I still need to check that in the register function. Since the accessor dereferences without a check, a test should pin down that DirectorySearch() is valid once construction finishes, and that its commands are registered on the window.